Message boxes and file, folder, colour and font choosers always belong to the main window today. When a stay-on-top window is in front of it, such as a debug console during a run, an error box like "Integer Div by Zero" or a "Load Debug Info" file chooser opens behind that window. The user cannot see it, yet the app is stuck waiting on a modal dialog. Boxes and choosers should belong to whatever window would otherwise hide them. That is an open modal dialog if there is one, otherwise the stay-on-top window in front. They should come up above it and have the focus.

Right now every path in QtUiServices passes the fixed `parent_` to the dialog. That covers messageBox, chooseOpenFile, chooseOpenFiles, chooseSaveFile, chooseFolder, chooseColor and the font dialog. The open, open-many and folder choosers go through QFileDialog's static helpers, the colour chooser goes through QColorDialog::getColor, and the others call exec() directly. A window with Qt::WindowStaysOnTopHint sits above the main window. So a modal child of the main window can open behind the tool window, and that happens even while the main window has the focus, which a run's console does. The fixed parent is the cause.

I want one function that decides who owns the next box, and I want it free-standing so that other code can use it too. The About dialog in HelpService also uses `owner_` directly and can change to the same call. The order I have in mind is this. First comes the active modal widget, so a dialog raises its own boxes. Next is the active window if it stays on top. After that comes the stay-on-top window that most recently had the focus, then any visible stay-on-top top-level window, then the active window if it is visible, and finally the fallback `parent_`. The staysOnTop test has to exclude tooltips, popups and splash screens, because those carry the hint too. The hint labels elsewhere are ToolTip-type windows, for example. It also has to require a window that is visible and not minimized.

Remembering the last stay-on-top window needs something that follows QGuiApplication::focusWindowChanged. It should hang off the application object and hold a QPointer, so a destroyed window never comes back as a dangling pointer. It needs to be created lazily, and only when a QGuiApplication exists, because tests or tools may run without one. Creating it in the QtUiServices constructor means it starts watching early, before the first box is needed. For that reason the inline constructor in the header moves into the source file. dialogParent() is public so a test can query it.

The static helpers getOpenFileName, getOpenFileNames and getExistingDirectory give me no handle on the dialog. I therefore build QFileDialog objects myself with the matching file mode: ExistingFile, ExistingFiles, or Directory with ShowDirsOnly. Returning nothing or an empty list on rejection keeps the current behaviour. A correct parent alone isn't always enough, since some window managers leave a new window behind the focused one. So a helper runs exec() and, on a zero-delay timer started before the dialog shows, raises and activates it. The timer is parented to the dialog, so it dies with it. QColorDialog::getColor stays a static call that only gets the new parent. I accept that it isn't raised explicitly.

One edge case is the active window being an ordinary window while a stay-on-top one is visible: the stay-on-top one wins. That is intended, because anything owned by the ordinary window would sit under it. Another is two stay-on-top windows with neither focused yet. Then the first in topLevelWidgets order wins, which is arbitrary but still visible. Once the tool window is hidden, staysOnTop fails and the main window is used again.

The test should show main plus a stay-on-top widget with the main window active, check that dialogParent() returns main before the tool window is shown, then show it. A zero-delay timer then grabs the active modal widget during messageBox and chooseOpenFile, records its parentWidget() and rejects it. Both parents should be the tool window. Inside a modal QDialog's exec, dialogParent() should return that dialog. After hiding the tool window it should return main again.